Once the game is hosted, a stop signal (SIGTERM or SIGINT) asks the program to end. It is then supposed to stop hosting, save the settings and exit. If something the stop waits on never finishes, such as an engine frame that never returns, the process hangs. It stays up until a service manager kills it, and it says nothing about why. After a stop signal during normal running, the program should end within a bounded time. If the normal end does not finish by then, it should print an error on standard error saying it is ending without saving the configuration, and exit with the stop exit status. Tests need to be able to use a shorter limit.

Today the watching thread in StopSignals only guards start-up. WatchStartup waits until the watch is finished, start-up has ended, or a signal arrived during start-up. It returns at once in the first two cases. In the third it gives the window thread STARTUP_STOP_LIMIT to take the request and otherwise calls m_ExitNow(STOPPED_EXIT_STATUS). Once EndStartup has run, nothing watches a stop any more. OnStopSignal asks the window system to close, and if the run never unwinds, the process waits forever.

I'll keep the single thread and widen what it watches instead of starting a second thread at signal time. The constructor comment already notes that a thread can't be started while a start-up step holds the loader's lock, and one long-lived thread is simpler to join. OnStopSignal sets a new m_StopAsked flag under the mutex. A new Watch() waits for m_Finished or m_StopAsked. If the signal came during start-up, it hands off to the existing start-up logic, now WatchStartup(lock). That function returns true when the run should continue to be watched and false when the watch is finished or when it has already exited. If the stop was taken in time, the same thread then waits up to m_StopLimit for m_Finished. If the limit passes, it prints the elapsed seconds and the "without saving the configuration" message to std::cerr and calls m_ExitNow. Measuring the wait with steady_clock keeps the message honest.

Edge cases matter here. A stop during start-up that is taken should still get the later stop watch, because the run then unwinds like a normal stop. If start-up ends before the signal, m_StoppedDuringStartup is false and we go straight to the general limit. If the object is destroyed with no signal, m_Finished wakes the first wait and the thread returns. The default limit comes from the header: STOP_LIMIT of 15 s, above the stop's own bounds and below a typical service manager's 30 s. The constructor gains a stopLimit parameter defaulting to it, so tests can pass something short. The header comments on m_Watch's lifetime need updating, and <iostream> is needed.

Tests should pin down four things. A stop whose end is blocked exits via the injected exitNow with STOPPED_EXIT_STATUS after roughly the short limit. A stop that finishes in time never calls exitNow. The start-up path still exits within STARTUP_STOP_LIMIT. Destroying the object without a signal joins promptly.